The plane selector (a combo box of planes plus add, edit, duplicate and delete buttons) is built by hand twice: once in the fill-value frame of the tool settings and once in the plane-adjust frame. Each copy sets up the combo, the icons, the button actions, the context menu and the tooltip in its own way, so the two can drift apart and every fix has to be made twice. I want one shared plane selector in both places, behaving exactly as today, with the existing accessors for the combo box and the row still working.

Today the fill-value frame builds the plane row itself. It makes a row named "PanelEbene" and puts a QComboBox in it, named "ComboBoxFillwertEbene", with an actions context menu, minimum-contents sizing of 5, and a stretch factor of 1. Four small buttons follow it. InitFrame loops over the four plane actions. It skips null ones, gives an action a panel icon ("add", "edit", "dup", "del") only when it has none, sets it as the default action of the matching button, and adds it to the combo so it shows in the context menu. ReadFromStoredata turns the TEbeneEintrag list into names and EbeneIDs, fills the combo through ShowItems with the stored EbeneID, and sets the tooltip to the current text. Change reads the plane back as currentData().toString(). The plane-adjust frame keeps its own FEbene and FEbeneButtons, so it almost certainly repeats all of this.

The cause is plain duplication. Nothing is broken in one spot, but the two copies are already two places to keep in step. I'll pull the row into a selector widget that owns the combo and the four buttons and offers a small interface. SetActions takes the four actions. ShowEbenen takes the entries and the selected ID. SelectedEbeneID reads the choice back. A Picked signal fires on a user choice, and an accessor returns the combo. I considered a plain helper function that fills a row passed in, since NewRow and NewSmallButton already work that way. But the frames would still need the combo and button members to handle later calls, and the selection-to-ID logic would stay spread out. A widget with its own state removes those members from both headers and leaves only one pointer.

In this frame I construct the selector with "PanelEbene" and add it to the column as before. I connect Picked to Change in place of currentIndexChanged, hand InitFrame's actions straight to SetActions, and replace the filling and tooltip code with ShowEbenen. The header now only forward-declares the selector, so ComboBoxFillwertEbene and EbeneRow move out of line. They keep their names and return types. Callers that find the combo by accessor or by object name must still work, so the selector has to keep the "ComboBoxFillwertEbene" object name. The plane-adjust frame gets the same treatment. After that I want to check whether PanelIcons is still needed here.

Edge cases. A null action in the array must still be skipped, and an action that already has an icon must keep it. The tooltip must still follow the current text. Change is guarded by FinUpdate, and ReadFromStoredata probably runs with that flag set. Whether Picked also fires while the list is being filled is less important then, but I should check that it does not cause a stray Change. An empty list, or a stored ID that isn't in the list, should behave as ShowItems did.

Alongside this, the ask-on-end logic that TEbeneAdjust and TToolAdjust both wrote out moves into AskedEditResult, with an er_None value for an unchanged copy. That is the same kind of cleanup. TToolAdjust then only restores the original copy on an explicit discard, so er_None does nothing except clear the changed flag, much as the old early return did.

Tests should pin down a few things. Choosing a plane in the combo makes the tool logic's Change receive that plane's EbeneID. ShowEbenen selects the given ID and sets the tooltip to its name. After InitFrame, each button's default action is the matching action, and the combo's context menu holds all four. ComboBoxFillwertEbene on both frames returns the selector's combo, which still carries its object name.